The run application keeps waking the CPU even when nothing is happening. The main window's start timer fires every 10 ms for as long as the window exists, and the 200 ms check forces a full repaint of an idle board. On laptops this drains power and keeps the process busy. An idle window should sit quietly. Start-up, a pending close and real board changes must still react as promptly as before.

Right now TMainView starts StartTimer, a plain QTimer at 10 ms, in the constructor and never stops it, so StartTick runs a hundred times a second for the whole life of the window. The CheckTimer lambda calls Form.MouseCheckTimerTimer() and then update(), which repaints the widget every 200 ms whether anything changed or not. The start tick only has work while Form.StartTimerEnabled is set or Form.CloseRequested is pending. I'll make StartTimer a TPacedTimer, the same kind the hint and run-loop timers now use, with a 10 ms pace that runs only under those two conditions and is stopped otherwise. The pace is asked again before the application waits, so a close request still gets picked up.

For the check timer I'll keep the 200 ms QTimer and move its body into a CheckTick member. That member drops the update(), because whatever the check changes should reach the window through the areas the engine presents, so an idle board paints nothing. That assumption needs a look: any state MouseCheckTimerTimer changes without presenting it would stop showing. Tests should check that the start timer goes quiet once start-up ends, wakes again for a close, and that a hover change is still drawn.